When a conversion fails, the command line names the cause by probing the file again after the fact: it checks whether the file exists, then test-loads it as a picture. That re-reads the file, can disagree with what the decoder actually found, and the batch and standard-output paths word and classify failures separately. The reason should come from the decoder itself, with the same words wherever the failure was found.

Today ConvertTask::Prepare just returns 0 when the picture's header cannot be read. Convert then guesses the cause. It checks the cancel flag, then FileName::Exists, and otherwise calls the file "not a picture". After a failed conversion of a folder's file it also calls PictureSource::TestLoad, and only then falls back to converter.ErrorString(). ConvertToStandardOutput repeats the same probing with its own branches. The decoder already knows what went wrong, and DecodeAheadRing is moving to a single DecodeError. So I want Prepare and OutputBytes to take an optional DecodeError out-parameter. Callers that don't care stay unchanged. I also want two static helpers: Reason, which maps a kind to its fixed words ("no such file", "not a picture", "interrupted", otherwise the error's own text), and Failed, which builds the ConvertResult from an error.

Failed keeps the existing rules. Cancelled gives the Cancelled status. NotAPicture from a folder gives Skipped, because folders hold other files. Anything else stays a failure, with the reason filled in. Cancellation still has to win over whatever the decoder reported, so callers pass a Cancelled error when the flag is set. ReportUnread in the command now takes the error too. Tests should pin down that a missing file, a non-picture in a folder, a non-picture given directly, and an interrupted job each get the right status and the same reason text, whether the failure came from Prepare or from conversion.